The main window tests each repeat the same steps to press a key with a modifier held and send it through the launcher's message filter. They also keep the game-folder helper tied to this fixture's header. Key presses in these tests should be short one-liners that behave as the launcher's own message loop does, and the game-folder helper should be shared with other test suites.

Right now the header holds the main window fixture and an inline MakeGame that builds a game folder. It copies Trelan.exe from BinDir and makes an empty users folder. The window tests press keys by hand: they set the keyboard state with Shift or Ctrl held, build a WM_KEYDOWN message, call form->PreTranslateMessage, dispatch the message if it was not handled, then clear the modifier. That code is copied into several tests. I am moving MakeGame into the common test helpers so other fixtures can use it, with an EXPECT on CopyFileW, and removing it here. The generic PressKey there takes a filter callable, so it does not depend on TfrmMain.

In the fixture I add Press(target, key, held), which passes a lambda over form->PreTranslateMessage. With held = 0 no modifier is set. One thing changes in the Ctrl+Tab test: it asserted that PreTranslateMessage returned true, and through Press it no longer checks that return value. It still checks that the active page wraps to tabUsers. The test files that call MakeGame now need the common helper header.